Saving the process data with debug output switched on is much slower than it needs to be. Every progress line written during the save (group, process, quality range and requirement lines) goes through Qt's own printf-style formatting, so a large data file pays that cost thousands of times. The save should log faster while printing exactly the same text, with non-Latin-1 characters shown as '?' and accented ones intact. Each line must still arrive as its own debug message, so custom message handlers and message patterns keep working. Loading, selection and sorting logs should behave the same way.

In `write` I check `vorrakDebugEnabled()` once into `log`, and for each group, proc and req I call `qDebug` with a printf format and arguments, passing names through `latin1Form(...).constData()`. Each of those calls hands the format to Qt, which builds the string with its own formatter. That per-line formatting is probably where the time goes. `latin1Form` itself also builds a temporary QString and two QByteArrays per name. I'm reworking it into a `Latin1Form` class that converts in one pass into a stack buffer.

I'm sending these lines through `vorrakDebugLine`. It formats once with the C library in the "C" locale and passes the finished text to `qDebug`, still one call per line. I'm not joining the whole tree into a single message: handlers and patterns would then see one huge message instead of one per line. I'm also not using the `VORRAK_DEBUG` macro here, because it would re-check the category on every line when `write` has already hoisted that check into `log`. The format strings and the `int(...)` casts stay as they are, and the format attribute on the declaration lets the compiler check them. The same swap applies in `sortByName` and in the dialog, where `VORRAK_DEBUG` now expands to the new function.

One edge case is the lifetime of the new `Latin1Form`. It can't be copied, and its `constData()` is only valid within the full expression. Every use in `write` consumes it inside the call's argument list, so that holds. A test should check that the new output matches the old, line for line and message for message. It should cover a name with "ü", a name with a character outside Latin-1 (shown as '?'), and a name too long for the inline buffer.